Deleting a company needs to survive a crash at any point, whichever disposal is chosen. When the company goes to the recycle bin, the bin should receive the original file from the data folder, so that it remembers where the file came from. A complete copy must still be in the backup folder before anything leaves the data folder. At the next start, only deletions that really were cut short may be put back. A backup left by a deletion that finished must never be mistaken for one. The crash tests should also stop the work at every point where the disk changes, not only at random moments.

Today `remove` renames every file into the backup folder, removes the row, and only then disposes of the files by the chosen `Disposal`. For the recycle bin that ordering is awkward. If the bin is to remember the original location, the original has to go to the bin straight from the data folder. The backup folder still needs a full copy first, so that a kill at any point leaves either the files in place or a complete copy in the backup. So I will make taking a file out depend on the disposal. For `ForGood` it stays a single rename into the backup. For `RecycleBin` it becomes a copy into place (through a scratch folder inside the backup) followed by `QFile::moveToTrash` on the original. A `Mover` passed in by a test replaces both. The header comments on `Mover` and `remove`, and the file-level note, have to say this.

`restoreInterruptedDeletions` currently decides from the data folder alone: a listed company with missing files plus a deletion backup that holds them. That cannot tell an interrupted deletion from a backup a finished deletion left behind. A reused code, for example, could pull stale files back. Instead, the deletion writes a marker file holding the company code into its backup folder before touching anything. It flushes and fsyncs the marker, then syncs the folder. The marker is removed once the row is gone, or on the failure path if every file went back. If it cannot be written, nothing has happened yet and `remove` simply returns. At start, only folders carrying the marker for a still-listed company are used. Missing files are copied back rather than moved, so the backup stays intact. The restore side still needs reworking in the other file. I also need to check where the marker is removed after the row commits.

For the crash tests, random kill times depend on how long things take and can easily miss a narrow window. I will add a settable step hook (`setStepHook`) that the service calls after each durable state change in `create` and `remove`: a file prepared, a file placed, the marker written, just before the row write. The crash child can then raise SIGKILL at step n. The program never sets the hook, so behaviour is unchanged there.

The tests should kill at each step in turn until the operation finishes, then at random moments. After every kill they should check that the next start finds the company either whole or fully gone. The restore test should cover two more things. A finished backup of another company must be left alone and not copied back. The marker must be gone once the interrupted company is whole again.